Every scan-based highlighter, including the SML one, keeps its own 256-entry table of handler pointers and its own copies of the carriage-return, line-feed and whitespace handlers. These are all near-identical. The common dispatch machinery and these basic token handlers should live in one shared place, so each language defines only what is specific to it and fixes apply everywhere.

Today TSMLHighlighter derives from TCodeScanHighlighter and declares its own TProc member-pointer type, a Procs_ array of 256 entries that MakeProcTable fills, plus CRProc, LFProc and SpaceProc. The Asm, Bat, Galaxy, Baan, Css, Kix, Dml and ADSP21xx highlighters repeat the same scaffolding. Because the table holds pointers to members of the derived class, a plain base class cannot own it. I'll use a CRTP template, TCodeProcScanHighlighter<Derived>, that owns the table and the shared CR, LF and space handlers. Each highlighter inherits from it and befriends it so it can reach the private handlers.

SML keeps MakeProcTable and its language handlers (HashProc, QuoteProc, TildeProc and so on), and it still has KindAttri_ and TokenKind_. I still need to check whether the shared handlers set the token kind the way SML did, since TokenKind_ stays in the derived class, and remove the old definitions from the .cpp. Tests should show that line breaks, whitespace runs and a NUL end tokenize the same as before.